A script wrapping the CLI tool has no machine-readable way to follow what a run is doing. It has to scrape human-oriented stdout. Users want a `--eventsfd <fd>` option that sends structured event lines to a descriptor they already have open. Stdout should stay exactly as it is today, so existing parsers keep working.

The option parser here maps most long options to an OptionCode. Most value options echo their value, for example TFTPBLOCKSIZE=, and store the raw string in CliOptions. I'll add an eventsfd entry with a required argument and its own code. It stores the typed string in CliOptions::events_fd unparsed, like tftp_block_size. I deliberately skip the echo, because anything echoed would change stdout depending on whether the event stream is on. Validation belongs in run_command_line. There, parse_events_fd rejects anything that isn't a descriptor from 3 upward open for writing, and log_error explains why.

The run flow changes as well. Events start right after set_verbose, before faults are refused. refuse_faults and apply_transfer_options then only decide whether dispatch happens, so report_run_end(status) and stop_tool_events run on every path past that point. Tests should pin down these things:
- stdout is byte-identical with and without --eventsfd.
- A bad value such as "1" or text is refused.
- A run that is refused by faults still emits the run-end event.